The block unescaping in string reading only handles \" inline. Every other one-letter escape, such as \n, \t, \/ or \\, drops the reader out of the fast path into a byte-at-a-time step. JSON bodies full of newlines and tabs therefore unescape slowly. The fast copy should handle all the one-letter escapes itself, stopping only at \u, bad escapes and other stops, and only where the room cuts it short.

Today the kernels behind `copy_unescaping_quotes` drop the backslash of each \" while packing a block. They do that with shuffle indices from `pack_indices`: for each mask of bytes to drop out of eight, the table gives where the kept bytes come from in the low and high halves, and clears the lanes after them. Any other escape ends the block copy, and the reader's loop in `unescape_some` resolves it through `simple_escapes`. I want the kernel, renamed `copy_unescaping`, to replace each escape letter with the byte it stands for and drop the backslash. Then only \u and bad escapes, plus copies cut short by the room, fall back to the loop.

Two helpers go in this file. The first is `escaped_byte`, a constexpr mapping of b, f, n, r and t to their control bytes. The slash maps to itself, and \" and \\ are handled apart. The second is a `kept` count per drop mask in `pack_indices`, filled from the lane counter the table build already has. It lets the kernel advance the write pointer by a table load instead of a popcount, which would take several instructions without a native one. The kernels probably still need a look to use both.

Tests should pin two things: that the copy stops exactly at the first byte the caller must look at, and that an escape straddling the room or the input end is left whole for the caller.